The cardholder database manager can read the access levels linked to a badge, but not the ones linked to an access group. Code that acts on a group's levels, such as access-level assignment handling, has no way to get a group's levels with their segments and activation and deactivation dates. We need a call that returns an access group's levels in the same list form as a badge's levels, in the order they were linked to the group. It should behave like the badge call on success, without a database, and on database errors.

Today GetAccessLevelsForBadge clears the list and gets the database from m_user, returning false if either is missing. It then runs a query against BADGELINK joined to ACCESSLVL for ACCLVLID, SEGMENTID, ACTIVATE and DEACTIVATE, ordered by level id, and fills one CBntAssignedAcLvlList::Entry per row. A group version needs the same steps against ACCGPLINK, filtered on ACCESSGPID. That table names its level column ACCESSLVID rather than ACCLVLID, so only the SQL text and the key differ.

I would rather not copy the loop. I'll move the body into a private ReadLevels that takes the SQL and the holder id and keeps the clear, the null-database false return, and the row-to-entry mapping. The badge call then keeps its query and ordering and passes the badge key. GetAccessLevelsForGroup passes its own query and the group id. For groups the header promises "the order they were linked", so I order by L.rowid rather than by level id. That relies on rowid following insertion order, which holds for plain inserts but is worth a comment. The header needs the new public declaration, the private helper, and an updated class comment that mentions group levels. The CDBException behaviour carries over because the helper still goes through CLoginQuery::Rows.

Tests should check that a group with several levels linked out of id order comes back in link order, each with the right segment and dates. A group with no links should give an empty list and true. With no user or database, the call should return false and leave the list cleared. The badge results must stay the same, still ordered by level id.